A handful of statements in the text view controller's source do not follow the project's formatting rules. Some lines run past the column limit and others wrap where the formatter would not break them. These include the loop that collects tokenized pieces, the signature of the line-redraw method, the check on a pasted line number, and the absolute line reference assignment. Please reflow them to match the formatter's output, so a formatter run leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code here is correct but laid out by hand in places, and a few spots disagree with what the project's formatter would produce. The range-for in loadTextFromLineCollection breaks the call chain before `.pieces` and leaves the member dangling. The declaration of redrawLinesAtIndexes, the assignment from absoluteLineReferenceTokenWithIndex in readTextAttachment, and the disjunction that checks a pasted line number against the document's count all wrap in ways the formatter would not choose. Several of them appear to pass the column limit. Every fix is whitespace and line breaks only.

I could leave the file alone and format only new code. That would leave a formatter pass dirty on this file and mix layout noise into the next real edit. Hand-tuning the wraps to my own taste would drift again, so I'll match the formatter exactly. For the line-number check I need to keep the three conditions and their order the same: not an Integer, negative, or not below count. Only the break point moves, and the parentheses and the short-circuit order stay as they are. The loop body still moves each piece into tokenized, and the relative and absolute token branches stay where they are.

Several other files probably need the same reflow: the test file, the file with the line-range and macro code, and the attachment support file. In the tests I also want the token editor screenshot to include the editor window itself. No new behavioural test is needed for this file. What matters is that the existing suite still passes and that running the formatter again produces no changes.